Building a large answer set through Dataset::appendCell has two problems. It appends the cell text before checking the size cap, so an oversized answer has already been copied in, and the buffer left changed, by the time the length_error is thrown. Appending many cells is also slower than it should be. The check should reject an oversized cell before anything is modified, and appending should stay cheap for large results.

Today appendCell calls m_text.append(utf8) and only then compares m_text.size() against NullBit, throwing std::length_error with "answer larger than 2 GiB". So an oversized cell is copied first, and it stays in m_text after the throw with no matching entry in m_ends. I move the check ahead of any mutation: compute old + utf8.size() and throw if that reaches NullBit, so a rejected cell leaves the dataset as it was. For the copy, I resize m_text to the new length and memcpy the bytes in, instead of going through append's general insert path. I expect resize to grow geometrically, but I should confirm that for the Qt version in use.

A memcpy with a null source is undefined even for zero bytes, and an empty view may have a null data(), so I skip the copy when utf8 is empty. That still pushes an end offset, so empty cells keep working. The offset pushed into m_ends is unchanged. Tests should cover empty and non-empty cells, the offsets recorded in m_ends, and that an oversized cell throws and leaves both m_text and m_ends untouched.